An open serial port keeps the window busy even when no bytes arrive: the link polls the port on a fixed timer, and the window's scan timer starts as soon as a port opens. An idle app with a quiet port open should run no timers at all. Work should begin when bytes arrive and stop soon after they stop. The receive view should stay responsive and paced under heavy input.

Right now SerialLink starts a repeating m_readTimer on open and calls poll() every kReadIntervalMs, whether or not the port has data. Downstream, ReceiveDisplayBuffer counts data polls and idle polls, so it depends on that steady tick. The main window's scanTimer also goes active just because a UART port is open. My plan is to drop the fixed poll. SerialPort::readyRead starts a single-shot gather timer, and its timeout delivers whatever readAll returns. That batches bursts without a timer running on a quiet line. The display buffer then has to be driven by time rather than by poll counts. append(bytes, now) shows bytes at once after a quiet spell and paces a flowing line to one redraw per refresh interval. due(now) and nextDue() let the owner arm a timer only when something is pending. close and onDeviceRemoved still stop the timer and deliver what is left.

In the window tests, opening a port on a quiet pty must leave scanTimer inactive. Once bytes arrive it becomes active. It must go idle again once the speed reads 0, and only then do I close the port. The idle-window test should also open a quiet port and still count no timer events. A terminal mode in the stream bench checks that the cost under load stays low.